A hub that answers a request but never finishes its body can hang the client. If the body streams without end, it also fills memory, and nothing stops it. The HTTP client should give up when an answer grows past a size limit or runs past a total deadline, even if bytes keep arriving. The user should then see the usual network failure text. Attachment downloads need far larger bounds. The test hub must be able to send such answers so this can be checked.

The fake hub header I'm working in only describes answers with a finite body. Each response carries a status, headers, a body, an optional delay, or a dropped connection, and the server writes the body with a length. The client's only guard is the 30 s inactivity timeout. A stream that keeps moving bytes never trips it. I want two new kinds of scripted answer. The first is a body that repeats as fast as the client reads it. It should be topped up on bytesWritten while little is queued, so the fake hub itself never buffers much. The second trickles one byte per interval. The trickle stays under the inactivity limit, so only the total deadline can catch it. Both go out without a length and with Connection: close, and the connection leaves the keep-alive bookkeeping.

For the test I need to observe two things. I'll add a streamedBytes counter to show bytes really kept coming and stopped near the limit, and a streamEnded signal to show the client closed the connection rather than just reporting an error. The test should pin down several things. The fast stream fails as an HTTP protocol error once it passes the size limit, and the hub's total written stays within a margin of it. The trickle fails as a timeout at the total deadline, and at least a few bytes arrive first. In both cases the user-facing text is the offline message. The default bounds should be checked too. On the client side, HubHttp gains the deadline and size limit, and downloads are marked as file transfers so attachments get the larger bounds.